A picture added to a map window is always drawn with a frame, even when the user has set the shadow colour on the look toolbar to none. The main window has a hook for the shadow colour that decides framing, but nothing in the window feeds it from the toolbar. Pictures should follow the toolbar's current shadow colour: no frame when it is none, a frame otherwise.

The main form has a `ShadowColorSource` callback. Pictures are framed unless it returns clNone, and they are always framed when it is empty. Its comment says the style controls set it, but nothing in the form seems to assign it, so new pictures always get a frame. I'll connect it in `WireDialogCommands`, next to the `goAddImage` wiring. There I look up the look toolbar's `TColorPickerButton` named "ShadowColor" with `findChild` and set the source to a lambda that reads the button's `Color()` at call time. I don't copy the colour once, because the user can change it after the form is wired. If the button isn't found, the source stays empty and pictures keep their frame. I'll also update the header comment to match.

For the test, I'll extend the existing framing test in the pictures fixture. The earlier part sets the source by hand, so I rebuild the form with `MakeForm` and open a new tab to get a form whose source comes from the real wiring. Then, for clNone and a grey, I call `ChooseColor` on the button, pick a picture, trigger goAddImage, and check that `ShowFrame()` on the active added object matches. I cancel the add between the two colours so the object from one iteration doesn't affect the next.